Today the tray menu, the settings dialog and the hotkey service each build and own a private X11 keyboard-layout object tied to the X connection. That keeps key naming bound to X11, so it cannot work under Wayland. Key naming should come from one shared, platform-neutral layout source that all three watch for changes, so it can be reused on Linux beyond X11.

Right now the X11 hotkey service holds a `KeyboardLayout` member built from the xcb connection and registers one callback through `setOnChange` to regrab everything. `TrayMenu` and `SettingsDialog` each create their own `KeyboardLayout` from `xcbConnection()`, which makes three watchers of the same keymap. A single `setOnChange` slot cannot be shared among them. I'm turning `KeyboardLayout` into a Linux-level interface with `subscribe()` that returns a `Subscription`. The concrete class becomes `X11KeyboardLayout`. The tray menu and dialog take a reference to the `KeyboardLayout` interface and leave the X11 dependency behind.

For the hotkey service, the member changes to `X11KeyboardLayout` and I add a `layoutWatch_` subscription declared after it, so the subscription is destroyed first. The callbacks capture `this`, and that ordering matters. Whoever constructs the tray menu and dialog has to pass in a layout, and that caller still needs a look. The RecorderKeys test should build an `X11KeyboardLayout` and still check that presses map to the physical keycode.